A profile upload whose second file arrives with a length of zero should be refused as a whole. The first file in it is valid, but it should not be kept on its own. A half-stored profile leaves the unit holding an unusable pair, so the outcome needs pinning down.

The pattern table already has a case where an upload carries "p.ini" with the payload and "RawBase.vector" with its contents, then the terminating zeroed name block. It expects both files to be kept. There is no case where one block declares length zero. I want one that matches that upload except the vector block is written as I32(0) with no body. It should expect no reply and no kept files. The reply part is probably the first empty brace. An empty file is the edge case most likely to slip through. The name block and length both parse cleanly, and "p.ini" was already accepted earlier in the stream. A handler that writes each file as it reads it would leave "p.ini" behind.

I put this in the pattern cases rather than only in the command-level cases because here the kept files are asserted directly. I still need to check that SimHandlers::ProfileUpload validates every block before storing anything, and fix it if not. The command-level tests should confirm from the outside that the profile list still shows only "Default.ini".